When a run is stopped at a checkpoint and then resumed, its history.nc holds the same values as the same run never stopped, but the file's bytes differ. Make a stopped-and-resumed run leave a history.nc identical, byte for byte, to that of an uninterrupted run. This lets identical results be confirmed by comparing files.

Today `History3D::finish(generation)` writes any pending row as generation G − 1 and then closes the NetCDF dataset. The file's layout on disk depends on how it was built. A run that was stopped and reopened with `Open::Continue` grows its axes in a different order from a run that was never stopped. So the values match but the bytes do not. I think the fix belongs in `NetcdfHistory::close()`: once the dataset is closed, it writes the data again, in order, into a temporary file and renames that over history.nc. `HistoryForms` needs a `rewriteAtClose` setting, which is set when a checkpoint path is given. `History3D` passes it on in both `prepareFiles` and `reopenDataset`.

There is one edge case. A run that stops in order to be resumed must not rewrite the file, because the resuming run continues it and rewrites it when that run ends. For this, `finish` takes a `resumed` flag that switches the rewrite off. The default of false keeps other callers working as they do now. A test should check that history.nc from a resumed run equals the unstopped run's file byte for byte, and that no history.nc.tmp is left behind.